Redrawing the joined canvas is too slow on large images. Today every repaint composes the whole canvas at once: it fills the full rectangle with the background, then copies each layer over it. Pixels under a copied layer are written twice. The work scales with the canvas, not with what the view shows, so dragging an image around a join of two 12-megapixel pictures feels sluggish. I want the renderer to hand the runtime a way to produce any part of the canvas on demand. Producing the full canvas should cost close to the floor of one memset plus one copy of each image. The pixels must stay exactly the same as now, however the canvas is cut into pieces.

Right now `compose` takes the runtime, the plan, a target and a region. It clips the region to the target and calls `fill_rect` with the background over the whole clipped area. Then it loops over `plan.layers`, looks up each picture with `rt.picture`, and blits the layer's part of the region with the source point shifted to match. `paint_canvas` fetches the canvas bitmap and composes its entire extent eagerly. So every call pays a full background fill plus a full copy of each layer, and it does this for the whole canvas even when only part of it is ever looked at.

I have two problems to fix. The eager composition has to become lazy. The renderer should give the runtime a closure over the plan and the list of source bitmap objects, through `DEFER`. The runtime then calls it with a region, a destination and the resolved pictures whenever it needs pixels. That means the core `compose` cannot depend on `FormRuntime`. It has to take the plan plus a span of source pointers in plan order. I keep a thin overload that resolves pictures through `rt` (via `std::as_const`) and forwards to the core, so existing callers keep working. The second problem is the double write. For a copy-mode layer, the background under it is overwritten anyway, so filling it first is wasted bandwidth.

I considered keeping `fill_rect` over the whole region and just trimming it around the layer rectangles, but that gets fiddly with two overlapping rectangles. Working row by row is simpler and also keeps the cache warm. A combined (non-copy) layer reads the background it was just given while that row is still hot. For each row I gather the x-spans of copy-mode layers that cover it: at most two, since the plan holds two layers. I sort them by start and fill only the gaps with the background. Then I blit each layer's one-row slice in plan order. Layers in other modes are not counted as covering, so they still get the background under them first. Order is preserved, so a copy layer on top of another layer still wins.

To make this work I pre-clip each layer once into a small struct: canvas rectangle plus source offset. The clip is against the layer rectangle, the region, and now also the source bitmap's extent. The old code relied on `blit` to clip the source. But if I mark a span as covered where the source does not actually reach, those pixels would get neither background nor layer. So the covered span must match exactly what the blit will write. Null sources, empty layers, and layers clipped away to nothing are dropped. The `fill_gaps` cursor uses max with each span's end, so overlapping copy spans are handled.

Edge cases: a region wholly outside the target returns early, as before. The `sources` span may be shorter than `plan.count`, so I bound the loop by both. The region may reach past the canvas, so negative canvas coordinates must work; row pointers are offset by `off_x`, and every column from `x0` to `x1` lands inside the target after clipping. The header comment should now promise that the result does not depend on how the plane is cut into regions.

Tests should check several things. Composing in arbitrary tiles matches composing the whole region. Copy layers that overlap each other, and a layer whose source is smaller than its rectangle, both give the same pixels as the old fill-then-blit. A null source leaves background. Pixels outside the region stay untouched. A benchmark against the memset/memcpy floor and a drag step will show whether the speed-up is real.